Sometimes Tarsel's lock file in the data folder is stale but cannot be taken over. A folder may sit where the lock file belongs, or the lock may come from a process on this machine that has ended while the file belongs to another user and cannot be written. Tarsel must not then report another running Tarsel, or stop with no useful cause. It should say the lock is stale and cannot be taken over, name the file, give the reason and tell the user to remove or rename it. It must read or write nothing and leave the file in place.

The instance lock sits on QLockFile, and the user-files tests already cover a second Tarsel of the same user, which stops before it reads or writes anything. They do not cover a lock file that no running Tarsel holds but that this start still cannot take over. QLockFile decides such a lock is stale. To take it over, it first opens the file for writing to set its system locks, and only then removes it. A folder in the lock's place cannot be removed that way, and a file owned by another user refuses the write. In both cases the take-over fails, and that failure probably looks just like a lock that is held. The user is then told something false about a running program, or told nothing they can act on.

The lock code is being taught to tell these cases apart. It reads what sits at the path without following a link and without opening it, because opening a named pipe would wait for ever. It also asks whether any program still holds the system locks. That lets it say what makes the lock stale and why it stays. I will not make the folder case "fixable" by removing the folder: a folder may hold files, and Tarsel should remove only a lock file. Refusing with a clear message and leaving things as they are is the right outcome.

This test belongs at the level of the application, because the promise is about what the user sees and about touching nothing. I will loop over two cases. Each loop recreates the data folder, plants the case, clears the collected messages and builds a new App, then expects Event_Open to fail. The checks are these. There is exactly one message. Its text is "Tarsel's lock file is stale and cannot be taken over." Its explanation contains the lock path in double quotes, the case's cause, and "Remove or rename it". Its icon is Stop. No steps were taken. The config home is empty, and the data folder holds only the lock's own name. That last check is what pins "nothing read or written, and the file stays".

The folder case is simple: make a directory at the lock path. The expected cause says it is a folder, not a lock file, and that Tarsel removes only a lock file, never a folder.

The other-user case needs care. The lock names pid 999999 and the machine's own host name from QSysInfo::machineHostName, so it looks like a local process that has ended. The file is given to nobody with mode 0644. Root may write any file and would simply take the lock over, so the test gives the data home and data folder to daemon and opens the app while acting as daemon through ActAsUser, inside a scope. The cause to expect names process 999999 on this host, says it no longer runs, and says the file belongs to the user nobody and cannot be written. Making another user's file needs root, so this case is skipped when the test does not run as root. GTEST_SKIP ends the whole test, not just one loop pass, so the folder case must come first to still run everywhere.

Alongside this, the InstanceLock unit tests get a parameterised stale-but-kept case with the same two situations. The running-holder test gains a lock naming this machine and a process that does not run, which a running holder must still block. This file needs the ActAsUser header plus QSysInfo, functional, optional and sys/stat.h for chmod.